New windows for the current Verbal section, such as its review screen, need to open maximised the way the main forms do, even when no window manager applies the maximise. They also need to move keyboard focus so the focus ring behaves correctly. Today only Form can do either.

Right now Form::takeMaximizedSize works out the maximised geometry inline. It takes the screen's available geometry, subtracts the native window's frame margins once create() has made the handle, and then sets that geometry. Only a Form can do this. A plain top-level QWidget, such as a review screen, would have to copy the logic. Focus has a similar gap. A candidate's focus move should show the ring after keyboard work and keep it hidden after mouse work, but nothing public does that. I plan to add Form::moveFocus, which sets the FocusRing into keep mode around setFocus and then clears it.

I'll pull the geometry out into a free maximizedGeometry(const QWidget*) that falls back to the window's current geometry when there is no screen. takeMaximizedSize will call it. Next to it goes showMaximizedWindow, which forces winId() so the frame is known before it sets the geometry and calls showMaximized. Free functions fit better than a base class because the callers are not Forms. A test should check that the geometry equals the available area minus the frame margins, and is unchanged when there is no screen.